The Python editor object can open sheets, set cells and save, but it has no way to format anything. Users who generate spreadsheets need to apply cell fills, fonts (name, size, bold, italic, alignment) and borders over a range, and to clear that styling again. Right now the output comes out unstyled, and styling has to be added by hand afterwards.

Today the editor's method table, editor_methods, exposes sheet handling plus set_cell and save. Each entry is a fastcall/keywords C function behind a double reinterpret_cast to PyCFunction, with a docstring that starts with a text signature. Nothing touches styles, so the gap is on the Python-facing side. I am writing the styling implementations in their own header and source pair, editor_styles, in the same way cells and save are split out. This file then only has to include that header and register four new methods: set_fill(range, fmt), set_font(range, name, size, bold=False, italic=False, align=None), set_border(range, style) and remove_style(range). A single catch-all style method would make the signatures hard to document, and separate methods keep the argument parsing simple.

The "$self, ..." signature lines matter because inspect.signature reads them, so they must match the keyword names the C functions really parse. Edge cases belong in the implementations: a range that is a single cell against a rectangle, an invalid range string, align left as None, and remove_style on cells that have no style. Tests should apply each style, save, reopen and check the formatting. They should also check that remove_style brings cells back to default, and that the method signatures can be read from Python.